While a Save walks the tree, every line written to the list files is also turned into the index on the walk's own thread: each line is parsed, its path is rebuilt and it is added to the index writer before the walk can go on. On large trees this index work lengthens the walk. The index should be built on a thread of its own beside the walk. It must be byte for byte the same index, with the same counts of folders reused and read. A failing index builder must still fail the Save, and the Save must still work where no thread can be started.

Today `SaveListing` holds an `IndexOfLines` that lives in this file. In `beforeWalk` it opens a scratch file through `KeepInScratchFile(lock)`. Then, for each `listLine`, it takes the line's meaning through `catalogue::ListingLines`, builds the entry path, calls `IndexWriter::Add`, and counts stamped folders as reused or read. All of that runs inline on the walk's thread. `afterWalk` reads `FoldersReused()` and `FoldersRead()` into `record.reuse` first. Only after that does it run `Finish` inside `RunBeside`, which keeps the window's thread answering while the disk work goes on.

The cost I want to remove is the per-line parsing and adding on the walk's thread. The walk can instead hand lines over to a builder thread. That means the class grows thread start, a hand-over queue and error carrying. So I am moving it into its own header, `save/index_of_lines.h`. There the background tests can drive it directly under the thread sanitizer, and this file no longer needs `catalogue/index_writer.h`. I am not putting a thread pool or the walk's reader threads into the index work, because the index needs the lines in walk order. One consumer thread beside one producer keeps that order without extra bookkeeping.

The interface changes in two ways. The constructor takes `core.WaitHook()`, so that any waiting on the builder thread can keep the window responsive the way `RunBeside` does. Scratch handling becomes `KeepIn(lock.OpenScratchFile())`, which takes the descriptor instead of the lock. That way tests can pass a descriptor of their own, including one that cannot be written. An empty descriptor still has to mean "build in memory", as the old `if (scratch_)` check did. I need to keep that behaviour in the new class.

The reuse counts now have to be read after `Finish`, not before. The counting happens on the builder thread, so the totals are only settled once `Finish` has drained and joined it. I am moving the `record.reuse` assignment inside the `RunBeside` lambda, after `index.Finish`, and capturing `reuse` there. Reading the counts before `Finish` would be a data race and could also give short counts. The line-count check in `Finish` against `record.lines` stays as the guard that every line reached the builder.

There are several edge cases. If no thread can be started, the builder must fall back to doing the work inline on the walk's thread and produce the same bytes. If the builder fails mid-walk, for instance on a scratch write error, the error must reach the walk on a later `Line` call or at `Finish`, and make the Save fail rather than leave a truncated index. `CutShort` must still reach the builder in order with the lines around it. The destructor must stop and join the thread when the Save throws before `Finish`, and the scratch descriptor must outlive the writer that uses it.

The test should feed a synthetic set of noted lines through both the threaded path and the no-thread path, in memory and with a scratch file. That set should include links, stamped, unstamped and reused folders, odd entry kinds, a name holding a line-break sign, and denial lines. The test then compares the bytes and the reused and read counts. It should also use an unwritable scratch descriptor, to check that the failure surfaces both while lines are still being handed over and at `Finish`. Separately, an `--index-build` mode in the bench times building the index alone, so that the builder's own cost can be measured on its own.